The wiring tests prove that traffic lines reach their consumers. They do not prove that clicks and keys in the traffic windows reach the subsystems behind them. That covers escape going to the typed input, a clicked talker becoming the last talker, the clicked call preset for searches, the IOTA and prefix lookups on a double click, and a right click running "Both...". The tests also leave unchecked whether F9 has a last spot to repeat, whether the pipeline and talks know the connected site, and whether choosing a site connects. Any of these could silently stop working. The tests should catch it.

TrafficWindows used to reach into the App directly. It called Typed()->Escape(), Connection()->Modes().chat, Pipeline()->Talk().SetLastTalker, Lookup()->SetPresetSearch, IotaInfo and PrefixInfo, and PressKey("Shift+F6"). Each call but PressKey was guarded by a null check, so a missing subsystem simply did nothing. Now it works on Instance and calls a set of Steps that the assembly fills in App::BuildLookupMenu. The pipeline likewise gets its site and chatSession hooks only when connection_ exists. An unset step is skipped, so if the assembly forgets to fill one, a click does nothing and no error appears. That is exactly the quiet failure this wiring test exists for.

So the shared ExpectTrafficConsumers checks all seven steps on app.TrafficWin()->steps: escape, chatSession, lastTalker, presetSearch, iotaInfo, prefixInfo and rightClickSearch. It also asserts that the speech player exists and that its lastSpot is set, with the message "F9 would repeat nothing". I use ASSERT_NE before dereferencing Player(). The site hook and the talk chatSession hook are filled only when a connection exists. For that reason I check them, along with the site list's connectCurrentSite, in the telnet instance test only, not in the shared helper. The replay instance probably has no connection, so requiring them there would be wrong. The Sites() pointer gets an ASSERT_NE first.

The includes follow the move. The test now takes app.h from app/, and it needs site_list.h, speech_player.h and traffic_windows.h to name the members it inspects. Checking only that the std::functions are non-empty is deliberate. This test pins the wiring, and what each step does belongs to the subsystems' own tests.